ParseCsv reports failure through a bool plus two out-parameters: a rows vector it clears first, and an error string. Callers must declare throwaway variables and can read half-filled rows after a failure. It should return either the parsed rows or an error naming the line, matching the result style other parsers are moving to.

Today ParseCsv takes the rows vector and an error string by reference. It clears rows and then fills them. On an unterminated quote it sets the error to "unterminated quote starting on line N" and returns false. Every caller has to set up both variables beforehand. The test helper that reads a table does this, and so does the fuzz check for duplicate headers. Nothing ties the rows to whether parsing worked. I want the function to return outcome::Expected<std::vector<CsvRow>> so the value and the failure travel together. That is the form ParseScenarioText, ParseJsonText, ParseInputCsv and ReadBytes are taking, so I should follow it rather than invent something else.

Inside the function, rows becomes a local. The quote failure returns outcome::Error::Failed with the same message text, and success returns rows after endRow(). The header needs to include outcome/outcome.h. The callers need updating too: ReadTable checks the result and falls back to an empty vector, and the fuzzer's header-uniqueness check dereferences the result. Tests should still pin down that exact message and the line number, and that blank lines and a trailing carriage return still parse.